The serial link to the controller only tells the operator about each exchange through message boxes. Nothing else in the program can learn that a command was acknowledged, that a reply came back, or that an exchange failed and why. That makes it impossible to keep an event log of link activity or to diagnose faults after the fact. Other code should be able to hear about every completed or failed exchange, including the command code, what was sent, and the exact text the operator was shown.

Today ModComm reports failures straight to the Dialogs interface, through m_dialogs.message or fail(). A closed port in SendCommand or portReady, a malformed frame, a timeout in WaitAck, and a bad acknowledgement all end in a message box and nothing more. A good acknowledgement or reply sets state such as CommOk and returns. Other parts of the program have no way to record these events. The host now offers a recordEvent hook for an event log, and it has nothing from the link to feed it.

My plan is a simple non-owning observer list on ModComm, with addObserver and removeObserver, and a LinkObserver interface that has acknowledged, answered and failed callbacks. I prefer this to a Qt signal because the tests can then attach a plain struct without an event loop, and because the callbacks fire in step with the exchange. Each failure goes through one notifyFailure helper that builds an ExchangeFailure from m_lastCode, a LinkFault kind, a status and the same text passed to the dialog. That way the log and the box cannot drift apart. SendCommand has to set m_lastCode and clear m_lastWords before the closed-port return, so a refusal caused by a closed port still carries the right code. addObserver ignores null and duplicates, so no callback runs twice. I still need to check that every failure path, including the later WaitAck branches and the ReadReply checks, notifies exactly once.

The tests attach a Watcher in the existing acknowledgement and reply cases. They pin down that each exchange produces exactly one event. A success gives "ack 9 500" or a reply event with the word count and the first entry. A failure gives "fail <code>" with a message equal to the first dialog text. In the acknowledgement test, the fault is Refused exactly when the operator saw two messages.